The EQ stage test that checks surplus outputs also pushes a zero-frame block through the processor, but asserts nothing afterwards. It would still pass if an empty block advanced the filter state, the gain ramp or the sample position, as long as nothing crashed. I want a separate test that proves a block of no frames leaves the processor exactly as it was, shown by the audio of the following block.

This test file and at least one other also each build seeded noise buffers by hand. They should use the shared test-signal helpers so the test code stays in one place.

Right now `SurplusOutputsClearedAndEmptyBlocksReturnEarly` does two jobs. It checks that a 1-in/2-out `AnyLayoutProcessor` passes channel 0 through and zeroes channel 1, and that a processor with no outputs leaves its buffer alone. Between those checks it hands the first processor a `(2, 0)` buffer. Nothing looks at the result, so the name promises an early return the test never verifies. An early return that came after the band filters or the gain ramp had been touched would go unnoticed. I'll split the empty-block part out and rename the remaining test `SurplusOutputsAreCleared`.

The cleanest proof of "changes nothing" is a twin. I set up two `AurelithProcessor`s the same way: band 4 boosted by 6 dB through `b4Gain`, prepared at 48 kHz with 512-sample blocks. Both get the same first 256-frame noise block. Only one of them then gets the empty block, and then both get the same second block. If the second outputs match bit for bit on both channels, the empty block left the filter states and the ramp as they were. I also compare `ownSamplePosition`, since a position counter could drift without changing the audio right away.

One trap is a comparison that proves nothing. If the boost produced no audible change, identical outputs would say nothing about the state. So I first assert that the processed second block differs from fresh noise with the same seed. That check relies on the noise helper being repeatable for a given seed. I also assert that the empty buffer still has zero samples afterwards. Using a real first block matters too, because it puts the filters in a non-trivial state before the empty block arrives. Checking straight after `prepareToPlay` would be weaker.

For the noise, I'll make the local `noise` helper a thin call to the shared `TestSignals` noise buffer with amplitude 1.0 and the caller's seed. The shared fill draws channel by channel with `amplitude * (random.nextFloat() * 2 - 1)`. With amplitude 1 that matches the loop I'm replacing, so the existing tests in this file see the same samples. The other test file that built its own noise scaled around zero to ±0.25 with seed 11, and it can use the same helper with amplitude 0.25. I'm not changing `identical` or the layout tests.